The settings windows write into the shared contest settings while the user is still editing. The screen settings window is one of them. Clicking a colour button or choosing the band font changes what the running contest sees before anything is registered. Closing the window without registering still leaves those half-edited values in memory. Opening the window also reloads the settings from disk and overwrites whatever the contest holds. Edits should stay inside the window until the user registers them. Only then should the contest's settings change. Closing without registering should leave the contest as it was.

Today `ScreenSettingsWindow::Apply` runs each change twice, once on the window's `edited` copy and once on `Context.Settings.Screen`. A colour click or font choice therefore reaches the live contest at once. `LoadOnOpen` also calls `LoadScreenSettings(Context)` before copying into `edited`, so opening the window re-reads the file into the shared settings. The window already keeps its own `edited` state and shows samples from it. I can drop the second `change` call and stop reloading on open, so that `edited` starts from whatever the contest currently holds. `EffectSettingsWindow` needs the same treatment with an `Edited` copy. Its register path now works on `Edited`, and the contest gets the values probably through the store-and-publish route that the windows test expects.

I prefer this over keeping the writes and rolling them back on close. A rollback misses every path that skips close, and the window already owns an edit buffer. Because opening no longer loads from disk, tests that write a file first and expect the window to read it must call `LoadAllSettings(Context)` themselves. The measurement-screen test can set an out-of-range value in memory instead of saving it to disk.

The screen window tests have to change their expectations. After a band colour click, `BandForeColor[4]` stays at the factory value "until registered". The band font check stops reading `Context.Settings.Screen.BandFontName` and instead looks at the sample label's family. That family must stay "IPAGothic" after a refused foreign font name, and a single warning message must still appear. The colour loop should check that the whole screen settings still equal `ScreenSettings::Factory()` before `Register()`. After registering, both the file and `Context.Settings.Screen` must match the expected record.